The preview window's auto-close box and the preferences dialog's auto-close box each keep their own copy of the same choices: 1, 2, 5 and 10 seconds, then "Never". Each copy has its own mapping between item and milliseconds. If one copy is edited and the other is not, the two screens will disagree about a saved setting. Both boxes should take their items and timings from one definition.

Today the preview form keeps private tables of milliseconds and labels in an anonymous namespace. FormShow finds the label for the configured time by a linear scan and falls back to the whole seconds for a time not in the list. AutocloseBoxChange turns the item index into milliseconds, and any index outside the list, "Never" included, gives 0. The preferences form repeats all of this by hand. It builds its combo from a literal list and picks the item with a switch on 1000, 2000, 5000 and 10000. On change it uses its own array with a hard-coded bound of 4. That makes four places to keep in step for one list.

I'll move the two tables into the preview header as inline constexpr arrays, next to two helpers: one from an index to milliseconds, with 0 for "Never" or no item, and one from milliseconds to an index, with the index past the timed entries (the "Never" slot) for an unknown time. The preferences form then includes that header, fills its combo from the text table, and uses both helpers. I could have shared only the arrays, but then each form would still write its own lookup. The preview's FormShow keeps its fallback: an unknown nonzero time still shows as a number of seconds, not "Never", while the preferences box shows "Never" for it as before.

A test should check that the two helpers round-trip for every timed entry. It should also check that an index of -1 and the "Never" index both give 0, and that an unlisted time such as 3000 maps to the "Never" index.